Every mode change and re-enumeration delay on the simulated bench is timed by the real system clock. Tests that count their pauses instead of sleeping therefore cannot account for re-enumeration delays. A bench should be able to run on a clock that only the test moves, so that these delays become deterministic.

Today Bench::NowMs is the only clock. It returns milliseconds of the system time, which is shared across processes so that a mode change stamped in one process times the re-enumeration seen in another. Instrument::mode_changed_at is stamped with it. VisibleMode is evaluated against it in the DFU library's Resolve and LMDFUDeviceOpen and in UsbDriverSimulation::IsPresent. A test that wants to see a device reappear after reenumeration_ms has to wait in real time. I'm keeping NowMs as is and adding an instance method, ClockMs. It reads [bench] clock, and when that is "manual" it returns the stored clockMs. Otherwise it falls back to NowMs. The manual time has to live in the INI because the clock must agree across processes just as the system time does, so a process-local counter won't work.

UseManualClock(startMs) switches a bench to manual time, and AdvanceClock moves it forward. AdvanceClock has no effect on a system clock. Every caller that compares against VisibleMode has to move to bench.ClockMs(), and so does whatever stamps mode_changed_at, probably SetMode. Tests should pin three things. On a manual bench, a device stays invisible until it has been advanced by the full reenumeration_ms. A bench without a clock key still follows the system time. Advancing is seen from another Bench object on the same folder.